Today, pressing Cancel in the camera capture dialog silently throws away any pictures already added in this acquisition. Cancel should first ask whether to discard them, naming how many there are, and stay open if the operator declines. However the dialog ends, the camera's worker should stop and the pan-tilt head should be released.

Right now OnCancel returns only when m_ended is set. Otherwise it goes straight to FireClosingOnce and ClosePanner, with no regard for pictures already handed over. The dialog also has no count of earlier images, because a reconnect starts a fresh dialog. So I give the acquisition driver a SetImageCount setter. It stores the count and shows it in m_countText. Once the dialog is initialised, it also refreshes the controls so that OK's rule follows the count.

When the count is above zero, Cancel builds a singular or plural question and asks it through hosting::currentPrompt() with YesNo buttons. Any answer other than Yes logs the refusal and returns. The shutdown work belongs in done(), not only in Cancel. The countdown or the host's own limit can end the dialog without either button, and those paths currently skip the teardown. FireClosingOnce guards against a repeat call by its name, and ClosePanner is probably safe to call again, but I should check. The destructor also calls ClosePanner as a last resort. The test fixture should end the dialog through done rather than reject, so the question is never asked there. Tests should check that Cancel with images asks first and keeps the dialog open on No, and that the panner is closed on every way out.